Terminal queries such as the cursor position, layer colors and terminal size still run when no terminal can answer. With standard input on a pipe or /dev/null, output sent to a file or another terminal, or a handle with no descriptor, a query writes its escape sequence anyway and waits out the full reply timeout. Callers must guard it themselves. Also, Ctrl-C or a similar signal during a query can leave the user's terminal with echo and line buffering off. Queries should return absent at once, touching nothing, when they cannot be answered. Signals should restore the terminal first and then take their normal effect.

Today `ask` checks only `isBackgroundOf(input)`. It then builds a file-local `QuietInput`, which uses `tcgetattr` and switches off ICANON and ECHO. It drains pending input, writes the request to `h.stream()` and reads the reply. `hGetTerminalSizeFrom` makes the same background check and then writes a cursor save and a move to row and column 10000 before it asks for the cursor position. Nothing checks that the output handle and `input` are one terminal. A request therefore goes into a file or pipe, or onto a terminal whose reply will never reach `input`, and the read waits until the deadline. That is why the example program had to guard `getTerminalSize()` behind `ansi`.

The fix is one predicate, `mayAsk(input, h)`. It is true only when `detail::canAnswer(input, h)` holds and the process is not in the background of `input`. `canAnswer` has to require a descriptor on the handle, both descriptors to be terminals, and both to be the same terminal, not just two ttys. Comparing device identity rather than descriptor numbers handles stdin and stdout that refer to one terminal through different descriptors. I keep the check in its own function because the test wants to probe it directly. I prefer this to a blanket `isatty` on input, because that would still let a query reply arrive on a different pty.

`hGetTerminalSizeFrom` needs its own `mayAsk` check up front. It writes `saveCursorCode()` and the far-corner move before delegating to `hGetCursorPositionFrom`, which goes through `ask`. If I relied only on the inner check, those sequences would still be emitted to a file. Checking first keeps the rule intact: when no terminal can answer, nothing is written, nothing is read and no setting changes.

The signal problem comes from `QuietInput` restoring settings only in its destructor, which a default SIGINT or SIGTSTP never reaches. I move the class into an internal header so the query code and tests can share it. There, while settings are changed, it installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. Each handler restores the saved termios and then forwards to the caller's disposition, either the caller's handler or the default action. Ignored signals stay ignored, and the original dispositions come back when the query ends. After a stop and SIGCONT the terminal should keep the user's settings. The handler also sets a flag that `detail::queryInterrupted()` reports. `readByteBefore` checks that flag at the top of each loop, and `discardPendingInput` adds it to its loop condition. A query interrupted by a caller handler that returns then stops waiting and yields absent, instead of running out the half-second timeout.

The edge cases are several. A handle built with no descriptor must fail `canAnswer` without writing to its stream. Two separately opened descriptors of one pty must count as the same terminal. A pipe pair must not. Settings on an unrelated terminal passed as input must stay untouched, since we now return before constructing `QuietInput`. The header comment should also say that type-ahead waiting when a query starts is read and dropped by design.

Tests should pin down several things. Queries with mismatched input and output, pipe input, or a descriptor-less handle return nullopt. No bytes show up on the pty master, the descriptor-less stream stays empty, and the other terminal's settings are unchanged. `canAnswer` is true for two descriptors of one pty and false for a different pty or a pipe. Separately, a SIGINT sent during a query to a silent pty should run the caller's handler exactly once, with echo already back on. The query should end well before its timeout would, and the pty's settings should match those from before. The example program can drop its `ansi` guard, and the header documentation needs the new rules.